When a script line fails, the trace only says "エラー（start.txt:3）". It gives no hint of the cause, such as an unknown or miscased tag, a missing label, an unterminated block, or an image that could not be loaded. Script authors then have to guess. Each failure should keep the classic message and add a short, specific reason after it.

Today RunProgram traces only the file and line of a failed line. The cause is known only deep inside the interpreter, in RunGoto, SkipGoverned, RunSelect and tags_.RunTag, or further down in the asset loading behind a tag, and each of these just returns false. I want each failure site to note a reason on the trace. The next message it emits then carries that reason once, after a separator. That way the classic "エラー（file:line）" text stays as the message's prefix, and a line that fails without a reason still prints exactly as before. An unknown tag gets explained at the interpreter level, but only when the keyword is not a real tag name. A known tag that fails has to say why itself.

This engine-level test is the end-to-end check. The ".nosuchtag" line should read "unknown tag .nosuchtag". I am adding a ".img 1 no\such.png" line whose loose-file message is followed by "is in no archive and no loose file". After it comes the line-4 error, "img: no\such.png could not be loaded into layer 1". This proves the reason is consumed once and attaches to the right message. The expression fault on line 2 should still not count as a line error.